Validation helpers across the codebase report failure as a QString that is empty when everything is fine. Order message size checks, database address options, new-item checks and others all work this way. Callers have to remember to test for emptiness, and nothing marks the string as an error. These checks should report success or a failure message the same way the rest of the code does, so callers cannot mistake one for the other.

Right now OrderMessage::readDescription calls sizeProblem on the description slice. It stores the returned string in m_whyTooLarge and copies the description into m_description only when that string is empty. sizeProblem splits off at most kMaxDescriptionLines + 1 lines. It then checks, in order: the item lines before the first empty line against kMaxItemLines, the line count against kMaxDescriptionLines, and the character count against kMaxDescriptionCharacters. The empty string stands for "fits". OrderStore::open already returns Expected<void>, so the project has a proper result type. The other checks (database options, SSL mode, new items) are moving to it as well, and this one should match.

I'm renaming sizeProblem to checkSize and returning Expected<void>. Each message gets wrapped in Failure, and a default-constructed Expected<void> means success. The header declaration changes with it and has to include platform/Expected.h. In readDescription I test the result directly, and only on failure do I assign its error to m_whyTooLarge. When the description fits, m_whyTooLarge is no longer assigned, so I should check that it starts empty. I'm keeping m_whyTooLarge as a string because code that reads the message probably still expects one. The limits and message texts stay as they are. A test should pin down each of the three failures, including that the item-line check wins when several limits are broken. It should also check that a fitting description is kept and leaves m_whyTooLarge empty.